The raw video viewer has three gaps. When playback or stepping moves ahead, it re-reads and re-renders every frame even when a read-ahead pass already has that frame ready, so stepping is slower than it should be. A file that grows or shrinks while open, such as one still being recorded, cannot be picked up without closing it and finding the frame again. There is also no zoom that keeps the whole picture fitted to the window while it is resized. Add all three and keep the current frame, zoom, scrolling and switches where that makes sense.

Today the view's frame state comes from the file object alone. `CurrentPosition()` returns `file_.Position()` and `Bitmap()` returns `bitmap_.get()`, the result of the last rendering here. So showing any frame means reading it through the file and rendering it. There is no way to hand the view a frame that something else has already read and possibly rendered. The natural place for that is a read-ahead cache that another piece of code owns, so I take its entries as `std::shared_ptr<const kavlo::CachedFrame>` from a new `FrameCache.h`.

I plan to add `ShowCachedFrame(frame, current)`. When `current` is true, the cache's picture was made with the present switches and I show it as it is. Otherwise I render the raw bytes into `bitmap_` here. I keep the entry in `cached_` and record which picture is live in `cachedPicture_`. `Bitmap()` then returns `cached_->bitmap` only when both are set, and `bitmap_` otherwise. `CurrentPosition()` returns `cached_->index` while a cached frame is shown, because the file's seek position does not move when nothing is read. The other design I considered was copying the cached bytes into the file's buffer and always rendering. That would throw away the read-ahead work, so I don't do it. Edge cases: the call fails with no file open or when the frame's size differs from the open geometry. A cached frame stays shown until another frame is loaded, so every load path must reset `cached_` and `cachedPicture_`. `CloseFile` probably has to reset them too. A switch change while a cached picture is shown has to re-render from the raw bytes rather than keep the stale picture. `ConvertedFrame()` still reads from `renderer_`, so whatever is rendered here must keep that consistent.

For a file that changes size I plan to add `ReloadFile(errorText)`. It reopens the file with the same raw record so the frame count is recomputed, then shows the previously shown frame clamped into the new count. Zoom, scrolling and switches stay as they are. If no whole frame remains or the read fails, the file ends up closed and `errorText` says why. Reading the old position has to use `CurrentPosition()` and not `file_.Position()`, because a cached frame may be the one shown.

The code already has `fitMode_`/`fitDone_` and `FitToClient()`, but those cover a one-off fit. A separate `fitWindow_` flag, set through `SetFitToWindow` and read through `FitToWindow()`, keeps the fitting zoom in force across resizes, and any other zoom clears it. `ZoomToFit()` fits once and leaves the mode on. That is also how a frame larger than the screen should open. The resize handler and the zoom setters in the implementation need checking so that they honour and clear the flag.

Tests should check several things. `CurrentPosition` and `Bitmap` follow a shown cached frame and go back to normal after the next load. A frame of the wrong size is refused. Reload after growth keeps the index, and after shrinking clamps it. Reload of a file with no whole frame closes it and sets an error. Fit-to-window survives a resize and ends on a manual zoom.